Every window-level keyboard action (exit, minimize, save picture, zoom, pattern editor and so on) builds its QAction with the same run of steps, copied in several places. Any future change to how these shortcuts behave has to be repeated in each copy, and the copies can drift apart. They should all be made the same way, from one place.

In makeAccessible, the shortcut lambda builds each QAction by hand. It sets the object name, one shortcut and Qt::WindowShortcut, connects triggered to the qTac slot, and adds the action to the window. PictureMenu, Navigation, LargePicture and the qTac constructor repeat those steps. Navigation alone uses setShortcuts with a list, and it carries the comment that a focused box's own editing keys win over the shortcut. The qTac constructor connects editorAction later, in connectFeatures, and not where it builds the action. I am adding a shared windowAction in window/window_action.h. It takes the window, the owning QObject, the name, the text, a list of key sequences and the slot. A list covers both the single-key and the multi-key callers, so the accessibility lambda passes {keys}.

Here the owner and the receiver are both &window. The action is still parented to the window and connected to qTac::Label1_Click and Label7_Click, as before. The other files move over to the helper at the same time. qTac drops its separate connect of editorAction, because the helper makes that connection. A test should find exitAction and minimizeAction among the window's actions by objectName. It should check that they have Ctrl+Q and Ctrl+M with WindowShortcut context, and that triggering them still exits or minimizes.